Pressing F1 in a log window opened from the log search window does not open the help pages. Help requests from windows owned by other owned windows should reach the main window, the first owner, so that F1 opens the right help section there too.

Today ShowHelpFor sends WM_SHOWHELP to whatever GetAncestor(window, GA_ROOTOWNER) returns. That walk follows GetParent, and GetParent names the owner only for a pop-up. A log window is probably not a pop-up, yet it is owned by the log search window. So the walk stops at the log window itself. That window does not handle WM_SHOWHELP, and F1 there does nothing.

My fix is to climb owners myself. I take the root with GA_ROOT, then follow GW_OWNER, which reports the owner whatever the window's style. At each owner I step back to its GA_ROOT in case the owner is a child window. I also guard against a null window at every step. The header comment should say the first owner is found "whatever its style". The test should open the log search window and press F1, expecting "logsearch" to open once. It should then open a log window from a result and press F1 there, expecting "logwindow", with exactly two openings in total.